Dates written to the database when system info is first saved or a product type is selected come straight from the wall clock, so tests can't fix "today" and the stored dates can't be checked deterministically. These date stamps should follow the project's controllable clock, like the rest of the business layer is moving to.

Right now SaveIndustryInfo, when SystemInfo has no row yet, builds its insert date from CTime2CString(QDateTime::currentDateTime()). SaveSysProdInfo stamps CreateDate on UserSelProdType the same way, while LastUpdateDate stays the literal '2000-01-01'. Both read the real clock directly. Other parts of CSysBLL are switching to CClock::Now() and CClock::Today(), including the fallback inside CTime2CString itself. So these two call sites would be the odd ones out, and a test that pins the clock would still see the real date here.

The fix is small. I include CClock.h and pass CClock::Now() into CTime2CString at both places. CTime2CString only keeps the date part, so nothing changes about the format. Its invalid or negative-time branch already falls back to CClock::Today(), so both paths agree. It is probably worth grepping for any remaining currentDateTime or currentDate calls in this layer. A test should set the clock, call SaveIndustryInfo on an empty SystemInfo table and SaveSysProdInfo, and then assert that the stored dates equal the set day.